If the tool is stopped with Ctrl-C or SIGTERM while it is extracting a stream, the partly written output file stays on disk. Someone can later take it for a complete extract. An interrupted run should leave no half-written stream file, while files that finished normally stay in place.

Right now stream_extractor makes the output file in begin_stream and closes it in end_stream. If that close fails, it removes the file by hand, and abandon_output also removes it. A signal that arrives between begin_stream and end_stream runs none of this code, so the partial file is left behind. I want the platform layer to remember the file that is open now and unlink it from a signal handler. begin_stream registers name_ just after the file is created. end_stream and abandon_output then clear that entry. In end_stream this happens before the file is closed or removed, so a late signal never unlinks a file that is already complete, or another file that has taken the same name. The handler can only call async-signal-safe functions, so the name is copied into a fixed buffer guarded by a sig_atomic_t flag. After the unlink, the handler restores the default action and raises the signal again, so the process still dies from that signal. A name too long for the buffer just goes untracked. The not_created path registers nothing, so it clears nothing.

A test needs a run that blocks in the middle of a stream. A fifo does this: the test writes the start of a stream into it and waits until the file exists and holds the 4096 filler bytes. Then it sends SIGINT and checks two things: the tool ended by SIGINT, and the file is gone. To do this, the test helper must be split into a start step and a wait step that reports the signal. The test is skipped when the tool runs under the Windows runner, because it relies on POSIX signals.